When the NVMe self-test log is parsed and an entry's 64-bit power-on-hours field has its top bit set, the entry reports a negative hour count. That value is garbage, and it should never show up as a negative age. A clearly out-of-range but non-negative value should be reported instead.

In nvmeSelfTestLog, each entry's power-on hours are read with le::read64 at offset 4 of the entry. That unsigned 64-bit value is then cast straight to long long. If a drive or a corrupt buffer sets bit 63, the cast wraps to a negative number, and callers get a negative age. A fuzz case probably surfaced this. No real drive has run that many hours, so the value is meaningless. It should still stay non-negative and recognisable as absurd. I will clamp the raw value with std::min<std::uint64_t> against std::numeric_limits<long long>::max() before the cast, which needs the limits header. I prefer clamping over zeroing or skipping the entry because the rest of the entry stays valid, and a saturated value plainly reads as bogus rather than as a plausible small number.

The test should set only the top byte of the hours field, byte 4 + 11 of the log (offset 4 + 7 within the entry), to 0x80. It should then expect powerOnHours to equal the long long maximum, and restore the byte afterwards so the later checks on the running test are unaffected.